When a job fails because an item changed or went away while it ran, the details pane shows the raw English failure text as the system's explanation. Japanese users should instead see a plain line naming just the affected path, which is what the headline asks them to look for.

Right now JobStatusText::technicalDetail puts any ItemChanged description under "システムからの説明", after stripping work paths. That description is an English sentence: the prefix "changed while the job ran: ", then the path, then what happened in parentheses. The prefix is written out separately in ArchiveCheck's kChanged and in FolderStager::listFolder. To pull the path out reliably, both places need to share one constant. I'll put it in the header that declares StagedFile, since both probably include it, and add ArchiveCheck::changedPathOf next to isChangedItem.

The path can contain parentheses of its own, such as "/data/見積 (2)". So I'll split on the last " (" using rfind, not the first. I'll return nullopt when the prefix is missing, when there is no " (" at all, or when that split point falls inside the prefix. In the nullopt case the old "システムからの説明" line still applies. Tests should check the verifying case, a folder path that contains "(2)", and that "changed while the job ran" no longer appears in the details.